The details view shows the port and its settings, but not which device the link is actually bound to. It also does not show where that device leads now, or whether it is missing. When a USB adapter is pulled or renumbered, the operator cannot tell what the link is waiting for. The view should name the device and its current node, and say plainly when the device is absent.

Today the health texts give the link's state, its failure detail and the settings line ("端口 1 … /dev/ttyUSB0"). Nothing explains what the stored path means on the machine right now. The opening code is moving toward keeping a stable name from the by-id folder in `settings().path` and retrying on that same device. A name like "usb-FTDI_…-port0" then says nothing about which /dev node it resolves to, or whether it resolves at all. I want a small helper, `deviceText(path)`, in the health texts that `DetailsView::refresh` can append under the link detail.

The helper returns empty for an empty path, so nothing appears before any "打开". I resolve the path with `QFileInfo::canonicalFilePath`. An empty result means the node is gone, and the text reads "设备 <path>（不存在）". If the path is not a symlink, I show it as it is. Otherwise I show "path → node". I add the arrow only for links, because repeating a plain node would be noise. Tests should cover four cases: an empty path, a missing file, a plain file, and a relative symlink resolving to its target.